The fit dialogs stay open while the user edits the model, and they decide whether their rows are stale by comparing the document's list of body pointers and the list of station-set pointers with the ones they saved. That comparison can be fooled. If a body is deleted and a new one is created at the same address, the lists look unchanged, and the dialog goes on treating its old rows, and the fit it built from them, as current. Windows need a reliable way to tell that the list of bodies or of sets has changed since they last looked.

Right now the document holds `items` and `sets` as vectors of raw pointers. appendMassItem, insertMassItem, takeMassItem, swapMassItems and clear reshape the body list, and addStationSet, insertStationSet, takeStationSet and clear reshape the set list. A window that keeps its own rows has nothing to compare except those vectors. When a taken body is freed and a new one lands at the same address, an equal vector does not mean the same bodies. That is how a dialog ends up showing and fitting against the wrong rows.

My plan is to keep two counters in ProjectDocument, bodyListRevision and setListRevision, and expose them through massItemListRevision() and stationSetListRevision(). The dialogs then record the value when they fill their tables and compare it later. Each mutator bumps its counter at the very top, before the early return for a null item, a bad row or a set that is not found. An extra bump costs only a refill, while a missed bump brings the bug back, so over-counting is the safer choice. clear() bumps both counters after the vectors are emptied and before emit cleared(), so slots reacting to cleared already see the new values. The counters are 64-bit and only go up, so within a run they never repeat.

Callers have to change too. DensityFitDialog's reshaped, showCurrentValues and solve should compare revisions instead of vectors. GeometryFitDialog needs the same kind of check. A test should delete a body and add a new one, even if the allocator reuses the address, and check that the dialog refills its body rows. It should also check that a swap, and a clear followed by a reload, change the revision.